Loading a large roll, such as most of a whole city's with around a million detail lines, takes far more memory than it should. Each detail line keeps its "id doc" for the whole life of the roll, although that number only matters while the lines are being grouped under their documents. Its taxable amount is also stored with extra padding. The lines should take much less room. Grouping, line order within a document and what the report prints must not change. A line whose amount is missing, or is NaN in the file, still shows an empty cell.

Today each Item carries an optional<std::int32_t> idDoc, eight string ids and an optional<double> taxable. The two optionals add padding and flags, so a line is much larger than its useful content. Roll::load pushes each ItemRow into items_. If the lines are not already in "id doc" order, it stable-sorts items_ with a byIdDoc comparator, which needs a temporary buffer as large as all the lines. It then walks roll.order_ with std::equal_range against items_, using a dummy Item as the key, to build one Range per document.

The idDoc is used only for that sort and that walk. So I drop it from Item and keep a side vector, itemIds, filled in the same order as items_ and discarded when load returns. For taxable, I store a plain double where NaN means null, and give Item a taxable() accessor that returns nullopt for NaN. That brings the line down to the size the header comment is meant to state, 40 bytes. One consequence is deliberate: a NaN that really is in the file now looks the same as a null and shows nothing. I would rather state that in a comment than add a separate flag, which would bring the padding back.

With the ids split off, the sort cannot move items and ids together in place. The is_sorted check now runs on itemIds with before, so the usual case, lines in file order that already match "id doc" order, still does no work. When a sort is needed, I stable-sort a vector of uint32_t indices by itemIds. Then I rebuild a new deque of Items and a new id vector in that order and swap both in. This costs a copy of the items, but only in the unusual case. Stable sorting the indices keeps the file order of lines within one document, as the old stable_sort did. The existing size check against uint32_t max still runs before the index vector is built, so the indices fit.

The matching walk becomes simpler. I call equal_range on itemIds directly with ids[position] and before, and turn the iterators into offsets from itemIds.begin(). Since itemIds and items_ have the same order, those offsets index items_ correctly. Setting from = first still lets a later document with the same number get the same lines. Outside load, the report's itemRows has to call item.taxable() instead of reading the field. Any other user of Item::idDoc or Item::taxable probably needs a look too, and the header needs <cmath> and <limits>.

A test should load lines in shuffled "id doc" order and check three things: each document gets exactly its lines, lines with equal ids keep file order, and two documents sharing a number get the same range. Input that is already sorted must give the same result. Lines with a null id must still sort by before and must not attach to documents. For amounts, null and NaN should both print empty, while 0.0 and negative values print normally.